The GUI test sources no longer match the formatting style the project now expects. Braced initialiser lists are written tight against their braces, as in QStringList{"a", "b"} or {7, 7}. Wrapped call arguments are aligned under the opening parenthesis. A long initialisation breaks after the "=" rather than before it. As a result, running the formatter over the tests produces churn, and a formatting check would flag these files. Bring the test files, including the trafo form tests, into line with the current style without changing what any test does.

The trafo form tests in TestTrafoForms are written in an older layout. Braced lists have no inner spaces: the QStringList of letters in the data function, the pontos.pushFront({7, 7}) point, the nested segment pairs pushed into segmentos and into the selection, the one-element answers lists for m_chooser, and the QStringList of expected warnings. Continuation lines such as the second argument of the QCOMPARE on statusTip line up with the opening parenthesis. The janelaNormal initialisation of the expected Caixa breaks after "=". The other test files follow the same pattern: the Ponto corners in the square helper, the Fixture member and default argument, the QList and QStringList literals in the template-order checks, and the UnknownType constant.

The cause is a change in the formatting rules, not in behaviour, and it is probably the formatter configuration. The target style puts a space inside every braced list, as in { "a", "b" } and { { -900, -900 }, { 900, 900 } }. It indents wrapped arguments by a fixed four columns rather than aligning them to the parenthesis. It breaks before a binary "=" so the operator starts the continuation line. Because the line budget stays the same while the braces get wider, some rows have to be rewrapped. The "Tipo 2" row now moves its updateId 1164 onto its own line. The "Tipo 4" letter list breaks after "r1" instead of before it, and its continuation is no longer aligned under the first letter. In the region-edit test, the okWith call moves onto its own line under push_back.

I could edit only the lines a checker complains about, or hand-tune a few spots to keep the old alignment. Both leave the tree half in one style and half in the other, and the next formatter run would undo any hand-tuning. The cleaner route is to run the formatter over every affected test file and accept what it produces. The whole set then changes together, and later diffs carry no whitespace noise.

The edge case that matters is that nothing semantic moves. The values must stay exactly as they are. That covers the tipo indices 0 to 3, the class names CFormTrafo01 to CFormTrafo04, the letter lists in their order, the update ids 1154, 1164, 1165 and 1175, the status tip text, and the warning built from tarvex::msg::ArranjoNegativo. Adding spaces inside braces does not change which constructor is chosen, because brace initialisation reads the same with or without them. Comments such as the decimal-comma note stay where they are. The parenthesised QCOMPARE arguments like (QStringList { ... }) keep their parentheses, since the macro needs them to hide the inner commas.

Apart from the test sources, the formatter configuration itself probably needs a look. It should say what the files now follow, so contributors' editors and any check agree with it. If the production sources fall under the same rules, they may need the same pass. That is a separate decision from these tests, and I will check it rather than assume.

For verification, what has to hold is that the tests compile and behave exactly as before. The data-driven trafo test should still produce the same four rows. A formatting check run on these files should report no differences. No new test is called for, because there is no new behaviour to pin down. The useful guarantee is that the formatter is idempotent on the result: running it twice must change nothing.